The benchmark row for "search to the results window shown again" compares our search against a baseline that is too cheap to be fair. The baseline only hides and shows a window of plain labels that already has the hit labels visible. The real search also has to settle which labels are shown and bring the window to the front. Because of this the comparison flatters the baseline and misstates our overhead. The baseline should do the same work the search does, and the row's description should say exactly what that work is.

Today the bench builds the bare label window from `hits.Issues()` once, before the loop. Each baseline iteration only calls `hide()`, `show()` and waits for exposure. Our path, by contrast, has to apply the hit set to its labels on every search and go through the `aoba::DesktopForeground` calls that bring the window forward. So the baseline leaves out both of the steps the search really pays for. The label text "hiding and showing a window of 380 plain labels with the same N visible" describes that cheaper work honestly, but it is still the wrong thing to compare against.

I want the visibility work inside the timed baseline. The window should be created without any hit set, and a helper, `bench::ShowOnlyLabels(*labels, hits)`, should run between hide and show on every iteration. Then I create a `DesktopForeground` and call `Bring(*labels)` after showing, so the baseline goes through the same calls that bring the window forward. I keep `hits` as a plain `std::vector<int>` of issues, so `Count()` becomes `size()` in both text arguments. I rewrite the description to name hiding, leaving the same hits shown, showing, and bringing the window forward. The `ProgramWindow` constructor now calls `aoba::ChooseFontFamilies()` in place of `RegisterFontSubstitutes()`, probably because of a rename elsewhere, so that call site has to follow it.

`NewBareLabelWindow` loses its argument, so I have to update its definition and add `ShowOnlyLabels` in the bench helpers. I need to check that `DesktopForeground` can be default-constructed outside `ProgramWindow`. On every run, the baseline should end with exactly the hit labels visible and the window exposed.